When the trace range begins in the middle of a fused instruction sequence, the traced bytes are not reported. The sequence starts before the range and runs into it, so the first traced instruction, the loop test's PUSH_IMM32, is skipped by the observer. Tracing should report every traced instruction on every pass, whatever the range boundary.

The interpreter fuses instruction sequences. Judging by the test, a fused sequence is probably checked against the trace range only at its start. Setting the range to start at main already works, and the step at main + 5 is seen 4 times. But if the range starts at main + 7, the loop test's PUSH_IMM32 sits inside a sequence that begins before the range. The fused path then likely runs it without telling the observer. The fix is for the dispatcher to run a fused sequence plainly, one instruction at a time, whenever any part of it overlaps the traced range, not only when its first byte is inside. Checking overlap is cheap, and that condition still has to be found in the dispatch code.

The test should set the range to start at main + 7 and run main again. The logs must still be {"3"}, so behaviour is unchanged. main + 7 must show up in the steps exactly 4 times, once per loop test. After that, resetting the range to (0, 0) must bring back normal untraced runs.